When `corvane chat` is given a knowledge file that does not exist, it prints "Could not open file: …" and then chats anyway with an empty bot. `corvane check` on a missing file counts it as one more problem and exits 1. A typo in a path therefore looks like a working but empty knowledge base. A missing file should instead be treated as a command-line error: exit status 2, nothing on standard output, and a message on standard error naming the command, the file and the system's reason. The one exception is `chat --save`, which may start a new file.

At present, a missing file does not stop either command. For chat, the CLI test expects "Could not open file: missing.clf" on stderr and then the "I don't know anything at all yet" reply on stdout. For check, it expects exit status 1 and a first stdout line that reports the open failure as an ordinary problem of the file. In both cases the loader's parse diagnostic stands in for a real error. That is fine when the user wants a fresh file, but it is misleading everywhere else. The other usage failures in this CLI already exit 2 with a "corvane COMMAND: …" message, and a missing input file belongs in that group.

So I want chat and check to test whether the file can be read before they load it. If it cannot, each prints "corvane chat: cannot read missing.clf: No such file or directory" (or the same with "check"), writes nothing to stdout and exits 2. The reason text should probably come from errno, so that a permission problem gives its own wording instead of a fixed string. I considered keeping the loader's message and only changing the exit status. I decided against it because the loader's message carries neither the command name nor the cause, and a script checking stderr cannot tell it apart from a parse problem.

The important edge case is `chat --save`. That combination is the natural way to begin a new knowledge file, so it must keep today's behaviour: status 0, the loader's "Could not open file" note on stderr, the empty-bot reply, and a file on disk afterwards. The test should check that the file now exists, not only that the command succeeded. The `test` subcommand needs the same missing-file rule, with "cannot read missing.clf" for the knowledge file. I should confirm that its argument checks run in a sensible order: a missing FILE.clf, then a missing TESTFILE, then a bad `--seed`, then an unknown option.

While I am in the usage table I also want to cover the help and argument errors that are not tested yet. These are `test --help`, `index --help` and `index build --help` (the last two are checked for the `index build` and `index ask` lines of the index usage), the short `chat -h`, `--trace=xml` being refused with "--trace takes text or json", and the test-command argument errors. These cases are cheap and they fix the help text in place.

A second, larger suite of author-tool tests is coming: long input lines in chat, warnings from check, conversation tests and the shell. It needs the same sandbox that this file defines privately today. That sandbox is `kCorvane`, `CrLf`, `Quote`, `RunResult` and the `Sandbox` class with `Write`, `Read`, `Path` and `Corvane`. Copying it would mean two versions drifting apart, so I will move it into a shared header under tests/cli in a `cli_test` namespace and bring it in with a using-directive in both files. After the move this file no longer needs the stdlib, wait, unistd or cstdio includes. `ReadFileBytes`/`WriteFileBytes` probably still come through platform/files.h, either here or in the header, and I need to check that the build target for the header's users still defines `CORVANE_BINARY_DIR`.

The tests should fix four things: the exact stderr text, status 2 and empty stdout for a missing file in both chat and check; the unchanged behaviour of `chat --save` on a missing file; the file being created on disk; and the new rows of the usage table with their statuses and message fragments. The rest of the existing chat and check expectations should pass unchanged after the move.